The download command in the CLI is parsed but does nothing useful. Running it only reports that the command is not available. Users should be able to run download and have it carry out the download with the loaded configuration, the same way create and list already work.

Right now dispatch builds a visitor over the parsed Command. CreateArgs, ListArgs and RemoveArgs go to real handlers. ScanArgs, DownloadArgs and UpdateArgs all fall through to not_available(command). So the parser accepts download, but the user only gets a not-available status back. The fix follows the existing pattern. I give the DownloadArgs overload its args parameter and forward it to a run_download(args, config) entry point declared in a cli/download.hpp header, shaped like run_create and run_list. I pass config because the visitor already holds a reference to it and download probably needs it for paths or settings. Scan and update stay not_available.

I still need to write the download header and its implementation. I also need to check that the build picks up the new source file. A test should show that dispatching a download command reaches the download handler with the parsed args and config, and no longer returns the not-available status. It should also show that scan and update still report not available.